Opening an element's stored file through TDBaseStream always reads the blob into a freshly allocated buffer. Callers that open many files one after another, or large ones, pay for a new allocation each time. They should be able to hand over a buffer whose allocation gets reused, with behaviour otherwise unchanged.

Today TDBaseStream::Open searches the element's rows for the one whose name matches. It then calls sql.CreateBlobStream on the "contenido" field in bmRead mode. That opens a TIBBlobStream, which reads the whole blob through ReadBlobData into a new QByteArray. The lower layers are getting an optional QByteArray to read into: ReadBlobData, OpenBlob and SqlHandle::CreateBlobStream. ReadBlobData keeps that allocation only when it is large enough and not shared with another holder. Open is the entry point callers use, so it needs the same parameter to pass the buffer down.

I take the QByteArray by value and move it into CreateBlobStream. A caller that moves its buffer in hands over sole ownership, so the allocation can be reused. A caller that keeps a copy leaves it shared, and then the read works on a separate array without touching the caller's copy. The default {} in the header keeps existing callers compiling. When no row matches, the memory is simply dropped. A test should confirm that content read this way is the same as without a buffer.